The test helpers can only produce adbe.pkcs7.detached signatures, and they give no way to inspect the CMS container that ends up in a signed PDF. Tests need to sign with any of the supported signature kinds and then look at the embedded container. That is the only way to check that the chosen SubFilter and the container are right for each kind.

The signing path is gaining a signature kind: `prepare_temporary_pdf` and `sign_pdf_document` now take a `SignatureKind`, and the signature dictionary writes its SubFilter from that kind. The test helper `try_sign` still calls `sign_pdf_document` with only the signer and the time, so tests cannot request any kind except the default. I will give `try_sign` a trailing `kind` parameter that defaults to `SignatureKind::pkcs7` and pass it through. Existing callers keep working, and their output should stay the same because pkcs7 is also the default in `prepare_temporary_pdf`. The header needs signature_format.hpp for this.

The DER extraction lives inline in `expect_valid_signed_pdf`. It decodes the hex digits of the last ByteRange gap and trims the '0' padding using the length that `ASN1_get_object` reports. I will move it into a `last_container` helper so tests can read the container directly, for example to check that it is detached, and so `expect_valid_signed_pdf` can reuse it. As a helper it returns an empty string instead of asserting: when there is no range, when the reserved digits would run past the end of the file, or when the length is not positive. The caller then asserts that the result is not empty. Tests should sign with each kind and check the SubFilter and the container.